When a pinpad response field contains a NUL byte, readField copies it and the text ends up cut at the NUL. The stored length no longer matches the visible string, and callers receive a truncated value without knowing it. Such a frame should be refused, the same way an oversized length is refused.

At present readField takes a three-digit length and checks that it is non-negative, that an output exists, and that the length is below output->size. It then takes that many bytes, copies them into output->text, terminates the text and sets output->length. The bytes themselves are never checked. An embedded '\0' is copied through, so anything reading output->text as a C string stops early while output->length still reports the full count. I don't want to quietly truncate or strip the byte, because the caller would get a value the pinpad never sent. Returning false treats it like the other malformed cases, and I expect the caller to answer with NAK as it does for those.

The check belongs right after the text bytes are taken and before the memcpy. A memchr over frame.bytes + at for length bytes covers it. A zero-length field passes trivially. The test should send a GIN frame whose five text bytes have a NUL in the middle. It should expect a result of 1, empty outputs, and a NAK reply, matching the "length past the output" case.